The identity store folder and its record file are kept owner-only only when the store is first created. If a store was made by an older start, or was loosened afterwards (for example a 0755 folder holding a 0644 file), it stays readable by other users. Starting the identity library should make the store the user's alone again.

Today InitIdentifyLib makes the store folder with makePrivateFolders and then reads the record. That covers a brand-new folder, but it probably leaves an existing folder's and file's modes as they are. The identityStore test only checks that the record file comes back as 0600 after a fresh write. It never checks the folder, and it never loosens anything before reopening. The user-data tree test expects only the UserData tree, not the identity store beside it, to end up at 0700 and 0600. So the identity library should tighten its own store when it starts.

The fix is to call platform::makeTreePrivate on the store directory right after makePrivateFolders. If that fails, I log an error and do not fail InitIdentifyLib, so an odd permission problem does not lock the user out of their record. To pin this down in the test, after ReleaseIdentifyLib I chmod the store to 0755 and IdentifyInfo.dat to 0644, then reinit. I then assert the file is 0600 and the folder is 0700, and that the record still reads back unchanged.